Callers can ignore whether a database statement or a transaction commit succeeded. A write that failed can then be reported as done. Discarding these results should be flagged at build time, and existing call sites should handle failures so nothing fails silently.

Today `exec` and both overloads of `Transaction::commit` return a bool saying whether the work succeeded, but nothing stops a caller from dropping it. Several places call `commit()` as a bare statement. The table fix-ups, a benchmark-style main and a test fixture all do this, so a failed commit is never noticed. Marking these functions `[[nodiscard]]` makes the compiler warn at every such site. I prefer that to reviewing call sites by hand, because it also catches future ones. `rollback()` returns void and stays as it is.

The new warnings then have to be handled. In UpdateTables I fold the commit into the same condition as `exec`, using `commit(&err)` so the logged text reflects whichever step failed. I also check the outer `tx` commit. The main returns 1 and the fixture aborts via `qFatal` with `error().text()`. Other callers of `exec` probably need the same treatment, which the warnings will surface. A test could pin down that a failed commit produces the warning or exit path rather than passing silently.